The main window does not offer several everyday editing operations. There is no way to undo or redo a change to the block list. A block's properties cannot be opened from the menu or with Enter. A block cannot be created from a file, and a block's data cannot be saved out. Only one block can be selected at a time.

The window should gain an "Правка" menu with Отменить and Повторить, and matching toolbar buttons. The "Блок" menu should gain "Свойства блока...", "Создать из файла..." and "Сохранить данные...". The list should allow selecting several blocks at once.

The main-window tests pin the visible shape of Form1. The menu bar holds Файл, Блок, Просмотр, Инструменты and Справка. The Блок menu lists up, down and delete, then a separator, then "Добавить файл..." on Ctrl+F. The toolbar runs new, open, save, tape, then up/down/del, then the four view buttons. The list uses SingleSelection. With the new editing commands arriving in the form, each of these expectations is wrong, and the tests have to state the new layout before the form is reworked.

The menu bar check gets "editmenu|Правка" between Файл and Блок. The Блок row grows in a fixed order: the move and delete items, a separator, "editprops|Свойства блока...|Return", another separator, then "Добавить файл...", "Создать из файла..." and "Сохранить данные...". The last two have no shortcut. The properties command carries both Return and Enter, but the test string only records the primary shortcut, so "Return" is what it should expect. In the toolbar, the undo and redo buttons sit right after "Удалить блок" and before the separator ahead of the view buttons. They use the tooltips "Отменить" and "Повторить" and the icon names undo and redo. I also need to check whether the menu-items data has a row for Правка. If it does not, I will add one with editundo and editredo, probably on Ctrl+Z and Ctrl+Y.

The toolbar click test currently looks up an action named "Toolbar1_" plus the key and asks the toolbar for that action's widget. I would rather find the QToolButton directly by that object name. What matters to a user is the button itself, and this way the test does not depend on how the toolbar wires its actions to the shared commands. That means the form must give each tool button the object name "Toolbar1_<key>", which still needs a check in the toolbar setup. The click must still fire the detached command exactly once, through the same signal spy.

For selection, the list should expect ExtendedSelection, so shift-click picks ranges and ctrl-click toggles single blocks. This is probably also needed for saving data from several blocks. Commands that assume one current row, such as up, down, delete and properties, need a look to see how they behave with several rows selected. Those checks belong in the block-command tests rather than here.

Other tests are affected too. The checksum command now also checks header/data pairs. The checksum test therefore has to plan one more Ok answer, and expect a trailing "Проверка пар заголовок - данные" box whenever blocks are present. The file dialog grows a way to report the chosen type, even when two filters share one pattern. That has its own prompt test, including the cancelled case leaving the type untouched.